After the HTTP cache is cleared, the first page loaded can stall and never finish, because the engine is renewing its network service in the meantime. Users are left with a hung tab. The first page loaded after clearing should just load, without the user reloading it by hand.

Today EngineProfile::ClearHttpCache only calls clearHttpCache on the QWebEngineProfile and keeps no record of when it did so. The engine renews its network service after clearing, and a load started during that window may get no answer at all. The existing test works around this by probing with repeated loads for up to 120 seconds, which shows how unreliable that first load is. Pages cannot ask the profile whether a clear just happened, so they have no way to tell a stalled load from an ordinary slow one.

I plan to have the profile start a QElapsedTimer when the cache is cleared and expose a const query that is true for ten seconds afterwards. I prefer this time window to something like a signal, because a page can check it whenever a load starts. The page's restart logic lives elsewhere. Using isValid() keeps the query false when the cache has never been cleared. The header needs the QElapsedTimer include and member. The test should load one page right after clearing and expect it to succeed, with no probe loop.